Today the family's children can only be managed from inside the game window, and playing, exporting history or showing progress cannot target one particular child from the command line. Parents want to list, add, rename and remove children and set a child's animal picture without opening a window. They also want to start play as a named child, export only that child's games, or show that child first in progress.

The CommandLine struct knows one action at a time: Play, Progress, ExportHistory, ShowHelp, ShowVersion or Fail. Alongside it, it carries fullScreen, zoom, keypad and exportFolder. Nothing in it names a child, so the parser has nowhere to put one. The caller cannot tell a children's command from plain play either. I am adding five actions, ListChildren, AddChild, RenameChild, RemoveChild and SetPicture, so that main can hand each one to the children code through a single switch. That seems better than a separate command enum inside CommandLine, because the existing "one action" shape already makes these commands mutually exclusive with playing, and the parser can reject a second command.

For arguments I am adding three strings. `child` is overloaded on purpose, because the same --child NAME serves play, export, progress and the four edit commands. `newName` is for renaming and `picture` is for --picture ANIMAL. When adding a child with no picture, the first animal no child has yet is used. Tests should pin down several cases: a missing value after --child, both the "--name VALUE" and "--name=VALUE" forms, and a second command being rejected. They should also confirm that an unknown child makes the export fail with exit code 2.